The TLS layer carries server-side and duplication code that the program never uses, because it only ever acts as a TLS client. This dead surface makes the library harder to read and maintain. Unreachable code should go, and what is kept on purpose should say why it stays.

TIdSSLContext::Clone copies every configuration field of a context into a fresh one: the parent, the status and verify flags, method, versions, mode, the root cert, cert, key and DH files, verify depth, mode and directories, and the cipher list. As far as I can tell it only serves the IO handler's Clone and AfterAccept. Those duplicate a handler for an accepted server connection and resume its session. Since the program only connects as a client, nothing reaches any of them. So I delete all three rather than leave dead copies that would have to track every new context field. TIdSSLSocket::Accept and TlsLockingCallback stay, each with a comment saying why: the first is the server handshake, the second is the OpenSSL 1.0 locking callback that OpenSSL 3 cannot install.

The declarations of Clone in the headers probably have to go as well. I also need to search for any remaining callers, because a missed one would show up as a link or compile error. Clone is probably not virtual, but if it overrides anything, the base declaration needs a look too. No behaviour changes, so the test is that the client still builds and completes a handshake.